A search sends only to the broadcast address, plus each interface's directed broadcast when that address is 255.255.255.255. A module whose addresses are already known, for example one reachable only by unicast, cannot be searched alongside that broadcast. We want those addresses searched in the same pass. The finder should also read a found record in one locked call rather than through several separate accessors.

Today StartSearch parses BroadcastAddress and sends to each target that SearchTargets derives from it and the current interface list. There is no way to add a module's own addresses to that pass. I will give TUdpSetupOptions a list of extra addresses. Each parsed one is appended after the broadcast-derived targets with an empty interface name. An entry that fails inet_pton is skipped, the same way a bad BroadcastAddress ends the search, but it does not abort the other targets. I am not folding these into SearchTargets, because that function applies the rule that only 255.255.255.255 fans out to interfaces, and these addresses must each be searched alone.

Separately, Collect makes several locked calls per new device: MacText, IpText, DevicePort and SenderText. It also formats repeats by a different path. I will replace SenderText with Record, which returns a copy under the lock, or an empty record for an index outside 0 to MAX_DEVICES - 1. Both new devices and repeats then go through one lambda. Tests should check that each extra address receives a datagram after the broadcast ones, that an unparsable entry is skipped, and that Record returns an empty record for an out-of-range index.